Today the program allows one running copy per user, through a single socket in the runtime folder named only by the user id. So a start on another X or Wayland display, or with another data folder (a different XDG_DATA_HOME), hands its file to a program it does not belong to. That program may run on a screen the user cannot see, or work with other settings and a different library. What I want is one running copy for each user, display and data folder. Different spellings of the same folder, such as a trailing slash or a path through a symlink, must count as the same folder. A very long data folder path must still give a socket that works. When there is no runtime folder, the socket should go where the system normally puts sockets.

At present the socket name is built from the runtime folder and the uid alone. The program test shows this in the socketPath helper it replaces, which pointed at run/fiddlecrest-<uid>.socket. Nothing in that name depends on the display or the data folder, so two starts that should be separate end up on the same server. I want one place that builds the name from the runtime folder, uid, display and data folder: a static SingleInstance::serverName. The program's start-up code then passes its own values to it. That start-up code still needs a look, for where it reads XDG_RUNTIME_DIR and which display variable it uses for X and for Wayland.

The obvious move is to add the display and folder to the name as plain text, and that does not work. Folder paths contain slashes, and a long one pushes the socket path past the length limit that Unix sockets have. Instead I keep a readable prefix, fiddlecrest-<uid>-, and add a short digest of the display and the data folder. The name keeps the .socket ending, because the program test looks for sockets that match fiddlecrest-*.socket.

Before hashing, the folder has to be normalised, so that a trailing slash or a symlinked parent gives the same name. A canonical path does this, but it comes back empty for a folder that does not exist yet. In that case I fall back to the cleaned absolute path, so that different folders that do not exist yet still get different names. If the runtime folder is missing, I return the bare name with no directory part, so the local server places the socket in its default location.

The unit tests should pin down several cases. Equal inputs give equal names. A trailing slash or a link to the same folder gives the same name. Another X display, a Wayland display, another data folder or another uid each gives a different name. The name starts with the runtime folder followed by /fiddlecrest-1000-, and with a missing runtime folder it starts with just fiddlecrest-1000-. A 200-character folder name must still let one instance claim the socket and make a second claim fail. The program test moves from checking one fixed path to counting sockets in the runtime folder. It also gains a case where a start with another data folder runs on its own.